When capture output is not a terminal, such as when stderr is piped or logged, its progress reporting should stay readable. It should print a short progress line at every tenth of the run up to 90 %, then a final "rendered N frames in …" summary. Scripts and logs need this so they can follow a long render without terminal-style updates.

The capture command-line test checks the limits taken as --flag=value with a single frame. The CSV then has two rows, and the second is at time 0.001. That run is too short to say anything about progress output. When the command runs under the test harness, stderr is a pipe, so this is the natural place to pin down how progress looks off a terminal. Judging by the CSV row count, --frames=19 yields 20 frames. I bump the run to --frames=19 so the CSV holds 20 rows and every tenth falls on a whole frame. Frame 18 is then exactly 90 %.

The test should assert three things. A line "frame 18 / 20 (90%)" appears at the start of a line. The very next line begins with "rendered 20 frames in". So there is no 100 % progress line and nothing between the last tenth and the summary, and the elapsed time after "in" is left unchecked. If the 90 % line is missing, the substring comparison fails and prints all of stderr, which is enough to diagnose. The exit code and the second row's 0.001 time stay checked as before. The rendering code itself needs a look to make sure it tells a terminal from a pipe and emits these lines only off a terminal.